Players who find the card indices hard to read have no way to change how the faces look. They want a choice in the Customize dialog between the classic faces and a large-print design, and an option for a four-colour deck so each suit has its own ink. The choices should be remembered between sessions like the other settings.

Today the settings store holds keys for colour, speeds, sounds, the toolbar, verdicts and FitBoard, but nothing about the card faces. Each key is a DataKey with a name and a default, and cRegistry has a typed getter and setter for each. To remember the new choices I need two more keys. CardFaces defaults to 0 for the classic design, 1 means Large print, and any other value should read as classic. FourColours defaults to 0 for red and black, 1 gives every suit its own colour. I also need CardFaces/SetCardFaces and FourColours/SetFourColours accessors, matching the pattern FitBoard uses. I keep them as two keys rather than packing them into one value, because the design and the colour scheme are independent choices and each maps directly to a combo box and a check box.

The key list in IsDataKey has to gain both names, or they won't count as recognised keys. The dialog reads both keys, and the main window passes them to the board through a conversion that turns unknown values into classic. A test should store an unknown CardFaces value such as 7, check that the dialog opens on Classic, and check that only OK stores the new choices.